When a level reloads, the game's events are still registered while the old world and its objects are being torn down. An object that ends at that point may have to look for events that still refer to it. The old events should be gone before any object ends, so that tearing down a level never leaves an event looking at an object that is gone.

Today ResetGameState closes the script manager and stops the timer manager. It then clears the prototypes, resets the world through the application, turns query update back on and clears the conditions. Only after all that does it clear the EventManager. So while the world's objects are deleted, the event list still holds events that name those objects. Each ending object probably has to find and drop the events that read it, which is wasted work at best. At worst it touches entries that point at other objects already deleted in the same teardown.

The fix is ordering. I clear the EventManager right after the timers stop, ahead of ClearPrototypes and ResetWorld. I keep the rest of the sequence as it is. I also reword the comment above the function to say the events go before the objects they test. One thing to check in the event manager: timers and conditions must not need the events to still exist once the events are cleared. Tests should pin down that a reload leaves no conditions and that objects are freed cleanly. They should also check that the next level's time-up event is registered fresh.